When an action wraps work for later (a delayed or queued call, a pool task), the wrapped work keeps the write ticket but not the fact that a program-started event launched it. Once it runs, that work counts as the user's answer. Such work should stay attributed to the program wherever and whenever it runs.

Right now Carried captures only Held() and constructs a Carry from the ticket alone when the wrapped function runs. The header's own note on Carry says an event the program starts ends what the user did without the user. The thread-local flag behind that, t_byTheProgram, is set on the thread handling such an event, but it is not captured. So a pool task or queued call launched from inside a program's event runs on another thread, or later, with the flag clear, and its result looks like the user's answer. The fix is to read the flag at wrap time through a new static, InProgramsEvent(), which just returns t_byTheProgram. I carry it into the lambda next to the ticket and pass it to Carry.

I am not looking the flag up again at run time, because the running thread's state is exactly what is wrong. Carry needs a constructor that takes the flag and restores it on exit. That still needs a look, as do CarryInto and the completion helper, which may need the same treatment. A test should wrap work inside a program-started event, run it on a pool thread, and check InProgramsEvent() is true there. Work wrapped outside such an event should see false.